You can't get around the main menu in a sensible way with the keyboard alone. Tab doesn't move in the order the controls stand on screen. It should go through the panel buttons, then the open panel's frames from top to bottom, then Exit and Begin, and Shift+Tab should go the same way back.

The layout table already lists the top-level controls, and there is a separate list of the ones to move by the centring offset, but nothing says in what order focus should visit them. So Tab falls back to whatever order the controls happen to be created in, and that order doesn't match the screen. I'm adding a second constant list next to kCentred. It names every top-level button and frame once: cmdConfig, cmdGame and cmdMisc, then the frames as they sit on each panel (game play before level, difficulty before the preferences), then cmdExit and cmdBegin. A span accessor exposes it, declared in the header. BuildControls will walk the list and give each control a rising tab index. Inside a frame, Tab follows the table's own order from top to bottom.

I'm keeping the order as a separate list rather than reordering the layout table, because the table's order may matter elsewhere. The catch is that a separate list can drift out of step with the table. So the layout test should check that every top-level CommandButton and Frame appears in the list exactly once, and that the list's length matches that count. The keyboard tests should start from Begin and tab a full round, forwards and backwards.